During a hand, players cannot look back at the trick that just ended. Once a new trick starts on the table, the earlier one is gone. Players also get no overview once the result box closes. The desk should let a player hold a 上一轮 button, or hold L, to see the last finished trick over the table. After each game's result it should show a summary panel. Nothing from the previous game should carry over to the next one.

Today onServerMessage sends each message to its own handler and keeps nothing about finished tricks. The view of the last trick needs to lay its cards the same way seats lay played cards, so I am moving the x/y arithmetic out of layPlayed into a static playedCardPosition. The view and the tests (through DeskProbe) can then share it, and the existing layout stays unchanged. The same reasoning applies to the code that caps a parsed list at kGameCards. The history will parse network card lists too, so I am moving that cap into parseGameCardList beside parseCardList. cardsIn becomes a one-line wrapper around it. Its card-code test should check the cap at lengths 0, 107, 108, 109 and 5000.

Once a message has been handled, onServerMessage calls followTricks. That feeds the trick history and the summary, and "over" opens the summary. Calling it last means the history sees the desk after the handler has run. "timeout" is the exception: returnToHall leaves the scene, so that branch returns first. A restored desk has to call followTricks with the resume message as well. resetSeat calls forgetLastGame so a new game shows no stale trick or summary. The picture tests should pin down several things: the view appears only while L is held, it goes away on release, and the summary appears after the result.